The host sets QT_QPA_PLATFORM=xcb and QT_ENABLE_HIGHDPI_SCALING=0 so that Qt starts on X11 at pixel scale. These settings stay in the process environment afterwards. Every program the host starts later, such as the renderer or a browser, inherits them, which can force those programs onto xcb and turn off their scaling. The settings should shape only Qt's own start. A value the user already has must still be respected.

Application::Impl's constructor calls setenv with overwrite 0 for both variables. Qt reads them while the application object is built, but nothing clears them afterwards. Child processes spawned later copy the environment, so they get the host's platform choice and its disabled high-DPI scaling even though neither was meant for them. I want each setting to last only as long as the constructor needs it. A small RAII holder does that and keeps the two call sites one line each. It sets the variable only when getenv finds nothing, and it remembers whether its own setenv succeeded. Its destructor calls unsetenv only in that case, so a value the user set, for example the offscreen platform in tests, is never removed. I delete copying so that one variable can't be unset twice.

The holders are locals in the constructor body, so they must live past the point where Qt reads the variables. That is probably during construction of the QApplication member or a later step inside this body. I need to check that the read happens before the constructor returns, or the scope is too short. RequireDisplayForX11 runs while both are still set. A test could check that QT_QPA_PLATFORM is absent after startup when it was unset before, and unchanged when it was preset.